Writing detail rows in a report takes two separate steps today. One call grows the detail area and another assigns all values at once. Nothing checks that the number of rows written matches the area that was grown. Growing also goes through select, copy and paste, and when the template holds a single record it copies a "second record" that lies outside the template. I want one call that sizes a section's detail area and hands back a way to write its rows one at a time. Row counts should stay consistent, and a one-record template should still grow correctly.

Right now `ExtendDetailRows(n)` grows the area only when `n > MeisaiGyosu`. It inserts rows starting at `KaisiGyo + 2 * RecGyo`, copies the rows of the template's second record, selects the new rows and pastes into them. `WriteDetailRows` then assigns a `QVariantList` to the range from (`KaisiGyo`, `KaisiRetsu`) to `Syuryoretsu` in one go. Each report has to call both and keep them in step, and nothing stops it from writing more or fewer rows than it extended. Copying a fixed offset of `KaisiGyo + RecGyo` also assumes a second record exists.

I'd rather describe the detail area once and let the worksheet handle insertion and writing. `DetailArea()` gives the start row, `MeisaiGyosu * RecGyo` template rows, the record to repeat (the second record, or the first when `MeisaiGyosu` is below 2), `RecGyo` and the column span. `ExtendDetailRows` passes that layout and `n * RecGyo` to the worksheet and returns the row writer. It keeps the `processEvents` call. `WriteDetailRows` goes away, and reports that use it probably need updating to the writer's per-row calls. When there are fewer records than the template holds, the surplus rows stay.

The test should check the writer's `Count()` against records × `RecGyo`. It should check that the written values land row by row from `KaisiGyo` and that the total row ends up where expected. It should also check that each inserted record copies the second record. The probe module needs `KaisiRetsu` and `Syuryoretsu` exposed so the test can set the column span.